Envelopes misbehave in two ways. A note held for more than about 2^31 samples overflows the envelope's counters, so its sustain decay and release stop working: the release segments can collapse and be skipped. Separately, a steep segment that ends between two service points is evaluated past its end, so a fast attack, or a release that rises after the sustain point, overshoots the level drawn. Envelopes should reach each drawn level and go no further, for any segment length and sample rate. Held notes of any length should still decay and release correctly.

Right now the envelope counts in plain ints: sampleCount, nextService, releaseStart and sustainEnd. Lines are built in absolute sample positions. The sustain line goes from sampleCount to sustainEnd. The release lines take RelSample plus releaseStart, pushed through clampToInt so they saturate instead of overflowing. Once the count passes INT_MAX, both ends of a release segment clamp to the same value. The int(x1) == int(x2) check then treats every segment as empty and skips it, so the release falls straight through. The sustain line is built at abscissas that can no longer be represented. Making the counters 64-bit in the header is necessary but not enough, because the lines themselves keep int abscissas, and IsValid takes an int.

My approach is to keep the lines small and give the 64-bit count an origin. Running segments keep origin 0 and their file abscissas. The release takes lineOrigin = releaseStart, so its line is built directly from RelSample(curPoint) and RelSample(nextPoint) as ints. Then the equality test that skips empty segments compares the drawn positions, with no clamping. The sustain line gets the same treatment: it is built from 0 to gSusBPInterval. In ServiceTick I recover its origin as sustainEnd minus the line's x2, so sustainLine needs no new field. I considered widening the line type to 64-bit or double abscissas instead. I reject that because the line equation is shared, and a relative origin fixes the range problem without touching it.

IsValid still takes an int, so I pass it sampleCount - lineOrigin through a small saturating conversion, lineX. A count beyond int range maps to INT_MAX, and that is past any line's end, so IsValid returns false and the walk advances as it should. The old clampToInt on doubles goes away. LineAt and the Follow state move to std::int64_t, and LineAt converts to double only when it calls Func.

The overshoot is a separate bug. The running case and the start of each segment evaluate lines at nextService, the next service point. When a segment ends between two service points, Func extrapolates past x2, and on a steep log-amplitude attack that gives a peak above the drawn level. I want one helper, NextX, that returns the smaller of nextService - lineOrigin and the line's x2. Start, Advance, AdvanceRelease and the running case in ServiceTick all take values through it. If NextX lands on x2 twice in a row, x - f.x is 0 rather than gServiceInterval. So LineAt does not step the follow factor; it evaluates the end point exactly, which is what I want.

The Start path that copies state from a snapshot also has to reset lineOrigin to 0, like the fresh path, so that a release origin never leaks into a new note. QuietRun in the header already does its subtraction in a wider type. With both fields 64-bit it can subtract them directly. The test helpers that return or accept sample counts need std::int64_t too.

The tests should pin down three things. A steep attack from about -100 dB to -20 dB should peak at the drawn level within half a dB. It should do so across the range of segment lengths and sample rates that the shared segment-length helper iterates. A release that rises 20 dB after the sustain point should peak at its drawn point, scaled by releaseRatio. Finally, an envelope held until the count is past 2^31 should still be sustaining and decaying, and it should then release and turn off.